The print preview window and its settings dialog are built from plain stock controls: a bare paint box, ordinary edit boxes, a combo box, and a group box holding two loose radio buttons. Every other plot editor uses the project's own component-editor controls. Because of this, the preview is the odd one out. It moves values through raw text and item indexes, and it does not behave or translate like the other editors. I want the preview window and its settings dialog to use the same editor controls as the rest of the plot editors, while keeping the same settings and the same results.

Right now TgPlotPreviewForm creates its preview surface as a plain TPaintBox. SettingsButtonClick fills TgPlotPreviewSettingsForm by formatting each margin with FloatToStrF using ffGeneral and precision 15, then calling SetText. It sets the document name with SetText and the paper size with SetItemIndex. It reads the results back through Text() and ItemIndex(). The settings form declares these fields as TEdit, TComboBox and TGroupBox, and builds orientation from a group box with separate PortraitButton and LandscapeButton radio buttons. This is a hand-built imitation of what the component-editor controls in gComponentEditor.h already provide. It is the reason the dialog converts between strings and numbers by hand.

My plan is to change the settings form's fields to the TgComponentEditor types: Edit, ComboBox, GroupBox, and a RadioGroup whose two items are "Portrait" and "Landscape". In the preview form, the population and read-back code then uses the typed accessors SetAsFloat, SetAsString, SetAsInteger, AsString and AsInteger. The Preview member becomes a TgPaintBox, so its forward declaration and the header field change too, and the .cpp includes gComponentEditor.h. I am choosing this over keeping the stock controls with a small local formatting helper. That helper would only deepen the divergence, and the shared controls already own the number-to-text conversion, presumably along with whatever translation hooks PreviewTranslateForm relies on.

Several things have to move together. The gPlotPreviewEditValue signature changes to take a TgComponentEditorEdit, and its body has to keep treating an empty or invalid box as 0. OrientationIndex and SetOrientationIndex must map to the radio group's item index now that the two buttons are gone. Anything else that refers to PortraitButton or LandscapeButton needs a look, in particular whatever PreviewTranslateForm does in each source. The paper-size clamp stays as it is: a value outside 0..4, including -1 for no selection, falls back to 0. I need to confirm that SetAsFloat shows values like 0.5 or 10 without trailing noise, since the old path relied on 15 significant digits. I also need to confirm that TgPaintBox still fires the OnPaint handler that PreviewPaint hooks into.

A test should check a full round trip. It sets margins, orientation, document name and paper size, opens the dialog, accepts it, and confirms the values come back unchanged. It should also check that an empty margin box reads as 0, that a landscape setting selects the second radio item and returns poLandscape, and that an out-of-range paper index resolves to 0.